Driver settings are read in several places with their own small parsers, and they disagree. A serial setting written as text ("9600") is accepted in one driver and not in another. A hex trace mask such as "C004 junk" is taken as C004 and the trailing text is silently ignored. A host name longer than its field is cut short, so the driver may talk to a different host. I want one consistent reading rule. Numbers in text must be whole numbers. A text that doesn't fit is refused and traced, not cut. Captions may still be shortened.

Today the number parsing is spread out. The protocol-object helpers have ParseDecimal, which is built on strtoll and rejects only a missing digit or a value outside 32 bits. SerialSetting uses it to accept a text baud rate. Elsewhere ParseHex32 and ParseInt32 imitate "%x" and "%d": they skip whitespace, read digits, and ignore whatever comes after. So "1.5" reads as 1, "1e18" as 1, and "C004 junk" as C004. The shared SettingKey table in this header already handles typed keys with ranges, vital rows and tracing. Its Text kind, however, treats only an empty text as no value, and it cuts long texts with CopyBounded.

I'll move everything onto the table rather than keep patching each parser. I'm adding a single ParseNumber to the header, for base 10 with an optional sign and base 16 with an optional "0x". It allows blanks around the number and nothing else. It takes lo..hi bounds, so the caller's range is enforced there too. The magnitude is checked against 2^62 only after each multiplication, so a long string of digits can still overflow. Three row modifiers carry the variants the old code relied on. OrNumberText lets an Int row accept a decimal text. OrNumberAs lets a Text row accept an integer N, formatted through something like "/dev/ttyO%d". Label marks a caption that appears only in traces; it is still cut to its field and an empty one counts as absent. Every other text row refuses both an empty value and one longer than size-1. The KeyAbsent comment and the ReadKeys trace text need updating: the trace now says "(пустой текст)" or "(длиннее 79 символов)" after the key name.

The edge cases need care. For a bare "0x" with no digits, I expect ParseNumber to consume the prefix and then fail on zero digits; under the old hex parser it read as 0. A sign on a hex number is not allowed. Tabs and spaces count as blanks; other whitespace doesn't. A text produced by OrNumberAs that is too long for its field must be refused in the same way as a given text. The callers of SerialBaud and its siblings, and of PropGetInt and PropGetBool, have to move to table rows. That probably includes the baud rate set (1200 through 115200) and the parity and stop-bit maps, which need a look to keep the same values.

Tests should pin down the following. ParseNumber accepts " 42 ", "-5", "0xC004" and "c004", and rejects "1.5", "1e18", "C004 junk", "", "0x" and out-of-range values. A text row refuses an empty text and a text of exactly size characters, but takes one of size-1. A label is cut rather than refused. "9600" as text fills an OrNumberText row. An integer 2 fills an OrNumberAs row as the formatted path. Refusals leave the member unchanged and produce the trace line.